When a plotted series has gaps, for example days whose measurement coverage is too low for an energy value, the value labels drawn over the points still try to label those gaps. They show a meaningless number where there is no data. Gaps should get no label at all, while every real point keeps its label.

In TPlotMarks::drawSeries I loop from begin to end over the visible points. For each one I take dataMainValue, find its pixel position with dataPixelPosition, format the value with formatGroupedValue to two decimals, and build a text box above the point. Nothing checks for missing values. Series that leave a value empty, probably as NaN, such as energy left blank when coverage is under 50 %, still reach the formatter and get a box at an undefined or stray position. That box can also overlap real labels.

The simplest fix is to skip the index as soon as the value is NaN, before any position or text is computed. I need to include cmath for std::isnan. I prefer skipping inside the loop to filtering the data beforehand, because the begin/end range and the density threshold stay as they are. I have not checked whether the density limit counts gaps as points. A test should plot a series with a NaN in the middle and confirm that only the finite points get labels.